When a download fails because the local disk refuses more data (for example, it is full or a file-size limit is hit), the failure should end that download right away. The error message should name the local write failure. No partial or temporary file should be left behind, and the same client should be able to run the next download normally. This matters because a full disk is a routine condition, and the client is long-lived: one failed download must not report a misleading cause or break later transfers.

Today `RemoteFile::OnDownloadArrived` appends whatever libcurl hands it to `pump_block_` and marks `accepted_`, whether or not the pump is running. libcurl can deliver a lot of data in a single turn, so the network side can get many blocks ahead of what has been written locally. When a local write then fails, all of that data is already buffered and the connection is still mid-transfer. Probably that is why the failure is not reported cleanly and the connection is not left in a state the next transfer can use. `Pump` only calls `curl_easy_pause(..., CURLPAUSE_CONT)` for `Access::kWrite`, so pausing is currently something only uploads rely on.

I want the download callback to take one block outside pumping and then return `CURL_WRITEFUNC_PAUSE`, so libcurl keeps the rest until the pump resumes it. Once downloads can pause too, `Pump` has to resume unconditionally, or a paused download would never continue. I prefer this to returning a short count, which would make libcurl abort with its own write error and hide the local one. I also prefer it to a size cap on the buffer, which is just a weaker form of the same back-pressure. The first chunk is still accepted while `accepted_` is false, so a transfer always makes progress.

The test should download an 8 MiB file with `RLIMIT_FSIZE` lowered to 1 MiB and `SIGXFSZ` ignored, so the write fails instead of the process being killed. It should restore both the limit and the handler straight after the call, before any assertion can bail out. It then checks that the download fails, that the message starts with "WriteFile error code: ", that no leftovers remain, and that a second download on the same client succeeds with identical bytes.